The shared test helpers have gaps that make them awkward or fragile. Checking whether a file exists throws when the path has a name too long for the system, when the answer should just be "no". The scoped environment-variable override keeps only the caller's pointer to the variable's name, so a name built from a temporary string can be gone before the scope ends and the old value is restored. Tests also need to run a piece of code in a child process with a smaller file-size or address-space limit and read its exit code, without changing the limits of the test binary itself.

Today `FileExists` calls `std::filesystem::exists(path)` with no error-code argument, and that form throws on errors such as ENAMETOOLONG. A test that probes an overlong path then fails with an exception instead of getting false. I'll pass a `std::error_code`, so any error reads as "not there", which is the answer these tests want. `ScopedEnv` has a second constructor that takes a `std::string` value, but it stores `name_` as a `const char*`. The destructor then calls setenv or unsetenv through that pointer, which is only valid while the caller's buffer lives. Storing the name as a `std::string` and passing `.c_str()` in the destructor removes that dependence. The class stays non-copyable.

For child processes there are already `Spawn` and `ExitCode`. `ExitCode` waits for the child and gives -1 unless it exited normally. I'll add a small wrapper that runs a body in a child and returns its exit code, so a test reads as one call. The limit helper lowers only the soft limit (`rlim_cur`) and keeps the hard limit from `getrlimit`, so an unprivileged test can do it. It returns false if getting or setting the limit fails. It is meant to be called inside the child, which is why the test binary keeps its own limits. For `RLIMIT_FSIZE`, going past the limit normally raises SIGXFSZ and kills the process. `ExitCode` would then report only -1, and the test could not tell that from a crash. So the helper ignores SIGXFSZ first, and the write fails with EFBIG, which the code under test can handle. The parameter type is `decltype(RLIMIT_FSIZE)` because the resource constant's type is probably not plain `int` on every libc. This needs the `<signal.h>` and `<sys/resource.h>` headers.

A test should check that a child which lowers the file-size limit and writes past it sees the write fail and exits with the code it chose, rather than dying from a signal. A second test should restore a variable whose name came from a temporary string.